The uTP connection tests wrap single assertions in if-blocks, which makes them longer and harder to scan than they need to be. I want each of these conditional checks written as one compact assertion that still tests the same thing, in line with the tidier style used in the other test files.

Right now the fixture helper that drives a socket to a given stage has an if-block around an expectation that a peer ST_FIN is received when iStage is kGotFin or kClosedAfterFin. ResetsInEachState has a similar block that checks the last overhead category is BW_CLOSE, but only when row.fWithRecorder is set. Each block exists just to guard one EXPECT. I can fold each guard into the assertion by using ||, so the side-effecting Receive or the back() call only runs when the old condition held. For the stage check I write iStage < kGotFin, which matches the old equality pair only if kGotFin and kClosedAfterFin are the last stages in the enum. That needs a look at the enum before I rely on it.

There is a trade-off. EXPECT_TRUE with a boolean gives a poorer failure message than EXPECT_EQ, which printed the actual category. I accept that for these tests. back() on an empty fOverheadCategories is still unguarded, just as it is today. The rest of the stage setup is unchanged. The tests themselves pin down the behaviour, so the existing cases must still pass unchanged.